When another program commits new sessions, the progress cache re-checks every credited row it already holds before it takes the additions. That check runs on the drawing thread and costs tens of milliseconds at large history sizes, every time another program finishes a run. Other programs only add sessions, so the check can go.

Today creditedHistory checks two things when the cache's mark shows only additions but dataVersion has moved. It calls creditedUnchangedUpTo, which has SQLite sum a credited_checksum over every completed focus row with a planned duration of at least one second up to the cache's maxRowID. It then compares the count and the sum against creditedChecksum of the held sessions. That means a NOT INDEXED scan of the whole table on the thread that draws, and it runs on every outside commit. The other programs only add sessions and finish the running one, so I rely on onlyAddedSince alone. The rewrites this store makes itself still go through takeLoggedRewrites. A cheaper check is not worth it, because any check that rows were left alone has to read every one of them.

With the check gone, the SQL aggregate, storedValue, creditedChecksum and the registration in the constructor have no callers, so they go too, along with the declaration. In the warm-versus-cold test, the two cases where another connection moves an old session to kBeta or shortens it to 60 seconds no longer hold by design, so I drop them. The remaining cases still need to hold: sessions added elsewhere, and deletes and goal changes by this store.